The catalogs hold each translation only in code page 1251, for the game's own font. Some texts are not drawn by that font: messages printed to stderr, shown in a system box, or kept in the level's error text. These stay in English, or would come out garbled if the 1251 bytes were used. Players should see them in their chosen language, properly encoded as UTF-8, with the same fallback to the message id when a translation is missing.

Right now each entry stores only Msgid and Text. Keep copies the msgid into the catalog's arena with Room and builds Text through Cp1251Copy from the UTF-8 source. The UTF-8 form is read at load time and then thrown away, so nothing that wants UTF-8 can get it. I would rather keep a second copy in each entry than convert 1251 back to UTF-8 on every lookup. Converting back would need a static or caller-owned buffer, and a returned pointer then stops being stable. So Keep reserves room for the UTF-8 bytes as well, with the three allocations chained so any failure returns false before anything is written. Then it fills a new Utf8 field beside Text. Reading the header comment, the UTF-8 copy should also have "\n" line breaks, unlike the '\r' of the drawn form. Since it is a plain memcpy of the source, I still need to confirm the catalog source uses "\n".

The lookup, TrUtf8In, copies TrIn's shape. A null msgid gives "", an out-of-range language falls back to English, a miss is recorded with NoteMiss, and the msgid itself comes back. TrUtf8 uses the current Language. Callers then need to change: RefuseLevel should translate its format through this, the command-line messages should go through a small formatting helper, and the strings need N_ marks. A test should check that a Russian entry's UTF-8 form round-trips exactly, that a miss returns the msgid and counts in CatalogMisses, and that a bad language index falls back to English.